Today the reader reports a file's signer whenever the signature parses and its digest matches. Whether the signer actually chains to a trusted root is never considered. It also gives no account of why a value came out as it did. Callers need a distinct result when a signature is present but its signer cannot be vouched for. They also need a readable explanation of the version and signature details behind the reported properties.

Right now readFileProperties and readImageProperties take the input, a FileProperties and somewhere to put their log text. Nothing in them carries a set of trusted roots, so trust cannot be judged. The MSI path treats every signature failure as Broken and never asks whether the signer is trusted. The plan is to pass a const Anchors reference into both functions. I prefer that to a global lookup inside the readers because tests and fuzzing can then supply their own roots, while the C entry point passes Anchors::shared(). I forward-declare Anchors in the header rather than include it.

FileProperties gains two members. signerWithheld is set when a signature is read but its signer is not given, either because it is untrusted or because it does not match the file. explanation holds "topic<TAB>text" lines covering the version language, the version table, the claimed signer, the trust verdict, the chain and the timestamp. pelbrook maps a withheld signer to a new return code 4, and it still returns 1 when the read fails. Tests should cover an untrusted but intact signature, a digest mismatch, and an MSI with data hidden after its signature.